The skin widget and the image and font caches hold host interfaces through a GUI-only reference wrapper. The rest of the framework uses a different owning pointer. The two don't mix, so call sites add manual addRef calls before handing raw pointers across, which makes reference counts easy to unbalance. I want one reference-holding type used throughout.

Today Widget keeps graphicsHost_ and guiHost_ as gmpi::HostRef from gui/HostRef.h, and setHost fills them with queryHostInterface. The caches return HostRef bitmaps and text formats. Where a file is passed on to loadStyleSheet or parseImageMetadata, the code first calls file->addRef() and then hands over file.get(). That extra reference exists only because the GUI wrapper and the framework's pointer type don't interoperate. I'll switch the widget members to the framework's ComRef and include framework/ComRef.h instead. Keeping both wrappers and converting at the boundaries would keep that manual bookkeeping alive, so I'd rather not.

Alongside this, setHost uses ComRef's query, the cache signatures change type, and the extra addRef calls go away. The loaders probably take the ComRef directly, which still needs a check. Edge cases to watch:
- A null host, or a failed query, must leave the member empty.
- Calling setHost again must release the previous interfaces.

A test should check that a host's reference count returns to its starting value after the widget is destroyed. It should also confirm that opening a style sheet or metadata file neither leaks nor over-releases a reference.